The open and save file dialogs mangle filters written in the Windows "description|pattern" form. When the description already names its pattern, as in "netmap(*.dgm)|*.dgm", the pattern appears twice in the dialog. Each kind should be listed with its description shown once and should filter by its pattern. Multi-pattern kinds such as "Pictures|*.gif;*.jpg" must still work.

Today `QtUserDialogs` turns a filter into Qt form with a private `qt_filter`. It splits the string on '|', takes the pieces in pairs, and writes each pair as description, " (", pattern with ';' turned into spaces, then ")". The pairs are joined with ";;". That is fine for "Pictures|*.gif;*.jpg", which becomes "Pictures (*.gif *.jpg)". But the program's own filters often carry the pattern inside the description already, so "netmap(*.dgm)|*.dgm" comes out as "netmap(*.dgm) (*.dgm)". The fix is to recognise a description that already ends in its pattern and leave it alone. I'll move that conversion into a shared platform helper that both `open_file_name` and `save_file_name` call, so the logic can be tested on its own and any other caller gets the same rule.

A unit test on the helper alone wouldn't prove what the person sees. So I also want a test that drives the real dialogs. It schedules a zero-delay timer that finds the active modal `QFileDialog`, records its `nameFilters()` and rejects it. It then checks that the call returns no name, and that the open dialog lists exactly "netmap(*.dgm)" while the save dialog lists "Pictures (*.gif *.jpg)". This probably relies on Qt's own dialog, not a native one, being used in the test environment; that still needs a look.